The test suite builds and runs only on POSIX. It relies on setrlimit file-size limits, mkfifo and permission bits, so it cannot run on Windows. The tests should build there and cover what Windows does differently, such as files held open by another program. POSIX-only checks should skip cleanly instead of failing.

Today the test helpers header declares FileSizeLimit as a Change that caps file size. Its only implementation uses setrlimit. Tests also call mkfifo and chmod directly, and peakMemoryBytes uses getrusage. None of this exists on Windows. I want each system-specific need behind a small helper in this header. FileSizeLimit gets a static available() and does nothing where there is no limit. makePipe returns false where a folder can hold no pipe, so the settings test can QSKIP. A new HeldOpen class opens the file with read and write sharing but no delete sharing, the way another program holds a file, and releases it in its destructor. It is copy-disabled because it owns the handle. It holds a void* so the header needs no windows.h.

I could scatter #ifdefs through every test, but that repeats platform knowledge everywhere. Keeping it in the helpers lets a single test, such as the save-failure one, expect "the file is in use by another program" or "File too large" depending on HeldOpen::available(). Permission-bit and link checks move into their own slot, which skips on Windows. The tests should pin down that the former file survives in both failure cases, and that no part file stays behind.